Three problems in the mail template filler. A TIME marker is written by its own full-clock formatter, a second copy of the frame clock's text that can drift from what the frame shows; it should read exactly like the frame clock. When a PLAYER marker has no value, the shown player's id is written into the text, but the request carries an empty value instead of that id. A marker whose name contains CONTRACT together with OFFER or VALUE comes out as a bare number, not as a money amount.

In `Variable`, a TIME marker is rendered by `FullClockText`. This is a local helper that runs `localtime_r` and prints hour, minute, weekday, day with suffix, month and year. The frame clock already has `ClockText`, which does the same conversion and passes it to `CCommonScreen::FormatClock`, but it sits in an anonymous namespace. I'll make it a public static, `CCommonScreen::ClockText`, and call it here. Then I can delete `FullClockText`, its header declaration, and the `<ctime>` and `date_text.h` includes this file used only for it. `ClockText` returns empty for a negative time, as the old helper did. Anything else that calls `FullClockText`, probably tests, still needs a look.

The PLAYER branch has a plain bug. When the template value is empty, `value` becomes `ShownPlayerId()` but `sent` keeps the earlier empty string. Yet `sent` is what the request carries, and what the later `" " + sent + " "` writes into the text. Setting `sent = value` in that branch fixes both. When a value is present, the branch still points the player pop-up at that player.

The CONTRACT problem is about order. The check for GROUND or CONTRACT comes before OFFER/VALUE, so a name such as a contract offer or contract value never reaches `OutboxMoneyText`. It goes out as raw thousands. Reordering the whole chain would be more than needed. Instead I split CONTRACT out and test it after the OFFER/VALUE branch, with GROUND left where it is. A plain CONTRACT marker still returns the value padded with spaces.

Tests should cover four things. A TIME marker's text must equal the frame clock's text for the same seconds, and a negative time must give empty text. An empty PLAYER value must both show and send the shown player's id. A CONTRACT…VALUE marker must give comma-grouped money text.